A folder of a single-file kind keeps each of its rows as a separate record in one growable array. Items it hands out point straight into that array, so an item is only valid while the folder stays put. The folder also sizes its picture list from the array's spare capacity. I want a folder's rows held in the project's compact row storage instead. Items should carry their own copy of the row, titles should keep working, and picture slots should not depend on how much room happens to be reserved. Folders with large values files should cost less memory.

Today RecordFolder holds m_rows as a std::vector<RecordRow>. ReserveRows reserves it, AddRow pushes onto it, and Finish shrinks it. Item builds a CDataItem with a pointer to m_rows[at], so the item depends on the vector's storage. Title returns Column(1) of that element as a string_view. SetPicture, the first time it is given a non-empty path, resizes m_pictures to m_rows.capacity(). That makes the picture list as long as whatever was reserved, and Finish later trims it back to the row count.

I am moving the rows into RowTable and using its Reserve, Add and ShrinkToFit. Once the rows live there, pointing into them is no longer the right model. Item constructs the CDataItem without a row pointer and assigns m_rows[at] into item.m_row, so each item carries its own row. Title still returns a view into Column(1). That view only stays valid if the text lives in the table's chunk and not in the temporary row copy. I believe RowTable keeps the chunk, and I will leave a comment saying so. This needs checking against RowTable itself.

Capacity no longer makes a sensible picture size. I will record the count from ReserveRows in m_nExpectedRows and only reserve m_pictures from it. The list then grows to at + 1 as pictures arrive, and the existing trim in Finish still applies. A folder's rows come from one values file, so I will add a static_assert that kMaxRecordsPerFile fits within RowTable::kMaxRows. The header needs the RowTable include and the new member. Tests should cover several things: Title views that stay valid after many rows are added, items whose row outlives later additions, pictures set on sparse record numbers, and Finish trimming pictures beyond the row count.